In the message archive, the delivery state column is not sized to its words the way the other columns are. A longer state such as "İletilemedi" can be cut off. The column should be wide enough to show each state word in full.

The delivery state column comes from DeliveryStateProxy, which adds an extra column on top of the source model. For that column, data() answers only DisplayRole, EditRole and ToolTipRole and returns an empty QVariant for every other role. The other columns probably get their width from the view fitting them to their contents, and that fitting asks for the size hint. Because the proxy returns nothing for Qt::SizeHintRole, the column's width falls back to whatever the style gives it, and that does not have to fit "İletilemedi". I will have the proxy answer SizeHintRole itself. It computes the same state word it displays and returns a QSize whose width is the QFontMetrics horizontal advance of that word, using QApplication::font(), plus 16 for the cell margins, with a height of 0. Having the proxy report this width means it holds whatever the style is, which is the point of the "whatever the style" note. This should probably be fine for row heights, but the zero height is worth a check. The test should pin down that the state column's section size is greater than the advance of "İletilemedi" in the view's font. It should also keep the existing checks that the column stays inside the viewport and that it still sorts.